When the encoder's loop fails to run, the signal briefly stops and then resumes from the present without sending what was missed. Today nobody is alerted to this. Operators want a visible alarm, a log line, and status/metrics figures so these gaps are noticed and counted.

Right now alarmKindName maps six kinds, from texto_parado to ta_expirado, through a fixed array indexed by the enum value. currentAlarms builds alarms from AlarmInputs, which reports a stalled reader but has nothing about the loop itself missing its turn. A gap is over by the time anyone could look, so a level-style check like signalStalled would almost never fire. I'll add a SignalGap kind at the end of the enum and a name, "sinal_interrompido", in the matching seventh slot. The array size has to grow with it, or the index runs past the end. Scripts match on these names, so the existing six must stay exactly as they are and in the same order.

currentAlarms raises the gap alarm from a plain signalGapRecently flag in AlarmInputs. The monitor is the right place to set that flag. It can compare the signal's gap counter with the last count it saw, record when a change happened, keep the flag up for a minute, and log the gap's length. Status and metrics also need gaps and lost time. A test should check that the flag produces a SignalGap alarm with an empty subject, and that its name resolves to "sinal_interrompido".